The camera view can now be shown in zebra, Gaussian-curvature and mean-curvature pictures as well as the mirror, but the drag benchmark only measures the mirror. I want the camera-drag benchmark to time each of these views, with the mirror as the baseline in the same run. That way I can see whether the new pictures slow down orbiting compared with the reflection.

BM_MotionEvent prepares a frame and presses the left button in the camera view. It checks that dragView is 3 and times the orbit step, the re-tessellation and the redraw. After the timed loop it releases the button and resets the camera with setDefaultCamera. display() now picks the patch drawing from analysisMode, so this benchmark only ever measures the mirror, because analysisMode starts at kMirrorMode. I'll make the mode a benchmark argument with DenseRange(kMirrorMode, kMeanMode), so /0 is the mirror and the others follow in z order.

To enter a mode I press z range(0) times through keyboard rather than setting analysisMode directly. That way the curvature range is fitted on entry, as it is for the user. Zebra mode makes and uploads its atlas on its first draw, so I draw one frame and call glFinish before the timed loop, which keeps that one-off cost out of the iterations. Afterwards I set analysisMode back to kMirrorMode next to setDefaultCamera, so the next benchmark starts in the mirror state. The zebra band count and axis are never touched here, so they stay at their defaults. What must hold is that each argument really draws its own mode and that the drag check still passes in every mode. It is best to interleave repetitions so the modes are compared fairly.